The public read helpers, whole-file read and file-start read, are defined twice, once in each platform branch of this file, with identical bodies. Any future change to their behaviour has to be made in both places and can easily drift between Windows and other platforms. They should be defined once and shared by every platform, with behaviour unchanged.

Each platform branch here ends its anonymous namespace with its own ReadRegular(path, maxBytes, out, error, whole). Both branches then define the same two wrappers. ReadWholeFile passes nullptr for the whole-flag. ReadFileStart passes the caller's pointer, or a local dummy bool when the caller passes null. Only ReadRegular really differs per platform. The wrappers are just copies, so the fix is to delete the Windows-side copy and move the `#endif // !Q_OS_WIN` up so it closes right after the non-Windows anonymous namespace. That leaves a single pair of wrappers below the conditional block, inside kestrune::platform. Each wrapper then calls whichever ReadRegular the build selected. I prefer this to adding a shared inline helper or keeping the per-branch wrappers in sync by hand, because nothing platform-specific is left in them.

I still need to check that both branches declare ReadRegular with exactly the same signature and return ReadOutcome. I also need to check that ReplaceFileAtomically and anything else in the Windows branch still sits correctly inside its own conditional. Tests should build on both platforms. They should confirm that ReadFileStart with a null whole pointer still works, that ReadFileStart sets whole correctly when a pointer is given, and that ReadWholeFile behaves as before.